In the Neomode catalogue export, a product's rows are marked as sent as soon as the product itself is accepted. The price and stock updates are only sent after that. If either of them fails, the rows still count as unchanged, so the next run skips them and the platform keeps an old price or stock until the product changes again. A product should be marked as sent only when the product, its price and its stock have all been accepted. Anything less should leave its rows to be sent again on the next pass.

Today EnviaProduto returns early if the product request fails. Otherwise it logs success, stamps every pending VinculoProduto in p.pendentes through p.exporta.Carimba, and only then calls AtualizaPreco and AtualizaEstoque. Both of those are void. Each wraps a Requisita PUT that expects 204, logs success when it is accepted, and throws the outcome away. So the digest is already recorded before price and stock are even attempted, and a failure in either is invisible to the caller. That is the root of the problem: the stamp says "this row went in" when only part of it did.

The simplest fix is to have AtualizaPreco and AtualizaEstoque return whether Requisita accepted the request. EnviaProduto then calls both and stamps the pending rows only if both succeeded. I keep the logging inside each function as it is. The success message and the closing "Fim do envio" log entry are unchanged. The function now returns the accepted flag after logging.

I deliberately call both updates unconditionally, capturing each result, rather than short-circuiting with &&. A failed price then still lets the stock go out, and each failure gets its own event. The product will be resent anyway, so sending stock that happens to be accepted costs nothing. Short-circuiting would hide a second failure until the next pass.

Could a missing stamp cause duplicates here? In the VTEX and Tray connectors a newly created SKU is still stamped with its id but an empty digest, so the next pass updates it instead of creating it again. For Neomode the product is sent to one endpoint whether it exists or not, as far as this function shows. So I believe skipping the stamp entirely is enough, and the next pass simply resends the product, price and stock. That assumption probably deserves a look at how the product endpoint treats a repeat. The header declarations must change to return bool, with a brief note on what true means. The file's opening comment should describe the new stamping rule.

A test should pin down four cases. With the product accepted but the price rejected, no Carimba happens and stock is still attempted. With stock rejected, no Carimba happens. With all three accepted, every pending vínculo is stamped. With the product rejected, neither price nor stock is attempted, which is the existing early return.